For the "MARKUP ON SELLING PRICE" lesson, the level-2 wrong choices cover only two slips of the working: the percent taken of cost and the cost over the percent. Other common errors never appear, so distractors rarely sit close to the key. I want the usual slips offered as distractors, and the fallback entry's figure and description brought in line with the new mix.

Right now FormMistakes builds two mistakes, the cost marked up by the percent and the cost divided by the percent. The level-2 fallback entry is valued at 17.9 and its text names only those two. I'm widening FormMistakes to four slips. The cost marked up by the percent gets weight 2. The percent taken again of the already-marked-up cost is drawn only when P >= 35, because at lower percents its price sits right beside the key. The percent converted to a cost base over 100% plus it is the third. The cost over the percent stays as the fourth. Most of these land below the key, so the fallback text has to say that, and the figure rises to 34.0.

The test's otherKind map needs each new mistake name mapped to the exact cent amount, computed with the same rounding. The comment should say "slips" to match the wording. The test already requires every distractor to sit above the cost, and all four slips satisfy that for positive percents. The 34.0 figure probably comes from re-running whatever measures these fallback values, so I should check it there.